Seeding the star field and drawing the hyperspace dots are slow. Every dot recomputes the form's width and height ranges and goes through several out-of-line calls to draw its random numbers. A hyperspace tick draws a thousand dots, so this cost is paid constantly. I want these loops made cheaper. They must still produce exactly the same positions and colours from the same random sequence.

Today `randomPlace` takes the form. For each point it reads `ScaleWidth` and `ScaleHeight`, computes floor(size + 1), and calls `form.app().Rnd()` through `randomCoordinate`. `randomColour` and its helper are out of line too, as are `rt::nearest`, `rt::RGB` and the generator's `next`/`Rnd`. Both the star seeding loop and `hyperspaceTick` pay all of this per dot. The ranges can be worked out once before the loop, and the small per-dot functions can become inline in their headers. That keeps the formulas and the shared helper in one place rather than copying them into each loop.

The order of `Rnd` draws must stay the same: x, then y, then red, green, blue. Computing the range once assumes the scale does not change inside the loop. `Cls` and `PSet` probably leave it alone, but that still needs a look. In `nearest`, values outside the fast range, and infinities and NaN, must still take the slow path. While `ShotInside` gets inlined alongside, its visibility check can move first without changing the result. A test should fix the seed and pin the exact star positions and hyperspace colours.